Grid totals run the list's own statement as a subquery, first dropping its final top-level "order by" so the database does not sort every row just to sum them. That logic is private to the grid totals code, yet the dataset is gaining paged loading and other code reading SQL text will probably need the same careful handling. The order-stripping should be available to the rest of the database layer, so every caller treats quotes, nesting and row limits the same way, and grid totals must keep returning the same results.

Today the grid totals file keeps a local `withoutOrder` in an anonymous namespace. It walks the statement one character at a time. It toggles a quoted flag on each single quote and tracks parenthesis depth. At depth zero outside quotes it records the position of every case-insensitive "order by" match, so the last one wins. If a `limit`, `offset` or `fetch` word, a parenthesis or a quote appears after that cut, it returns the statement whole. Otherwise it returns the text before the cut. `fromDatabase` wraps that result as `select … from (…) q`.

The dataset's open path is about to build paged queries, and it will include a new SQL text header. Page statements probably need the same understanding of where a statement's top-level ordering sits, and a second copy of this scanner would drift from the first. So I am moving the function as it is into a shared `SqlText` unit in platform/db and calling `SqlText::withoutOrder` from `fromDatabase`. I am not rewriting it around a real SQL parser. The heuristic already covers the cases grid totals meet, and changing its behaviour during a move would hide regressions. The QRegularExpression include leaves this file with it.

The new unit needs its own header and source, and the build has to list them. I also need to check that nothing else in this file used the regex include. Tests for the shared function should pin down several cases:
- a trailing "ORDER BY" in any case is removed;
- an order by inside a subquery or a quoted string is kept;
- a top-level order followed by limit, offset or fetch leaves the text whole;
- a statement with no order comes back unchanged.

A grid totals check should confirm the sums still match.